Several lines in this test-support header run past the project's line-length limit. They are the condition-variable wait in `waitForCount`, the concatenation loop in `stream`, the start-code check in `malformed`, and the `clipPasses` signature. The same long-line and include-order style problems run through the clip streamer and the end-to-end tests. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The helper that collects the Annex-B pieces handed to the application callback has a few lines that run past the column limit. `waitForCount` passes its timeout and a predicate checking `mPieces.size() >= n` to `mChanged.wait_for` on one line. `stream` puts its loop and the insert on one line. `malformed` counts pieces shorter than 5 bytes or not starting with 00 00 00 01, also on one line. The `clipPasses` declaration is likewise too wide. The logic itself is fine. These lines simply don't match what the formatter produces, so any automated format check flags the file.

The fix is to reflow each of them the way the formatter would. Continuation arguments align under the opening parenthesis, and single-statement loop bodies move to an indented next line, still without braces. I am not tempted to refactor anything while I'm here, for example by adding braces or splitting the `malformed` expression into a named lambda. Doing that would mix semantic-looking edits into a whitespace-only change and make it harder to review. The operand order and the boolean-to-size_t accumulation in `malformed` stay exactly as they are.

The same pass touches other files. In the clip streamer I re-align trailing comments and wrap long calls. In the two test files I move the file's own header into the sorted include block, and in the end-to-end test I expand one-line function bodies. There is no new behaviour to test. It is enough that the existing tests still compile and pass, and that a format check over the tree now reports no differences.